When the editor starts, the background sheet behind the sequence editor and the other panels is drawn in full. Yet this file only ever tiles the sheet's top-left 100×100 corner. That wastes startup time and memory. The editor should start faster with an unchanged look.

Right now SeqEditCon::paintEvent takes the whole ParGBack image from _x_ParGBack::ParGBack(). It then tiles from it with a fixed source rect of 0,0,100,100, stepping 100 pixels across the widget. Only that corner is ever read, but the full sheet gets built or decoded first. TopFrame and the background-tile helper elsewhere do the same, and each uses only a small corner.

The pictures toolkit is getting a way to request just a rectangle of a named picture, which is then cached per name and rect. So here I ask for the 100×100 piece and draw it whole at each tile position. I don't want to keep the full-size reference and crop at draw time, because that still forces the whole sheet into existence. The other callers switch the same way. A test should check that the tiled result matches the old corner pixels, and that repeated paints reuse the cached piece rather than regenerating it.